When the converter is given a rejects log it cannot write (a sealed file, a dangling or looping link, a missing folder), it still creates an empty target dictionary, then fails with a generic conversion error. A rerun with a corrected log then hits the existing target and needs --append. Names longer than the file system allows only fail later, with an unclear system error. Every such log or target should be refused up front, with exit code 2, the file's name and the system's reason or the length against the limit, and nothing created.

Today the command-line convert path opens the target first and only learns about the log when the run tries to write it. With a sealed log the tool prints "変換処理エラー" followed by the Japanese "変換不可レコードの保存ファイル「…」に書き込めませんでした" block with error number 70. The summary line still reads "read 0, rejected 0, stored 0", and new.mdb is left on disk as an empty database. That leftover is the real harm: the user fixes the log path, runs the same command again, and the tool now treats new.mdb as an existing target.

The cause is ordering. The target is made before the log is checked, and the dialog-side check probably follows the same pattern, since it creates a missing target while checking. So I want every check of the source, target and log to finish before anything is created. The dialog check should only record that the target needs creating and leave the creation to the run. The command-line tool should test the log for writability without opening or creating it. That second part matters because a dangling link like dangling.log → missing/folder/rejected.log must stay a link, and the missing folder must not appear. A loop must report "Too many levels of symbolic links". A log in a folder that does not exist must report "No such file or directory" and not have the folder made for it.

For the refusal I'll use the plain English stderr form the tool already uses for early refusals, "wordmoor-convert: the log '…' cannot be written (reason); nothing was written", exit 2, empty stdout. I won't keep the Japanese conversion-error block for this case. That block describes a failure during the run, and this is now a refusal before one. The strerror text comes from the same errno the probe sees, so the tests compare against std::strerror of the place's error and against literal reasons for the link cases.

Names that are too long need their own check. A file name of 90 hiragana plus ".mdb" is 274 UTF-8 bytes. Counted in Shift-JIS it would be far shorter, so counting the wrong encoding lets it through and the open fails obscurely. The limits must come from the nearest existing folder via pathconf. The name limit is _PC_NAME_MAX. The path limit is reported as _PC_PATH_MAX minus one, because the terminating byte counts. The message has to say which part is too long: the file name, a folder name still to be made, or the whole path. It also gives the byte count and the limit. A shared helper that backup paths in compaction can also use seems right, since the same refusal is wanted there.

Edge cases to watch: a name exactly at the limit passes and one a byte longer fails. A deep path built from 200-byte folders that don't exist yet must be measured as a whole path, not stopped at the first missing folder. Existing files, including links to them, remain writable logs, since --log appends to them.

The tests should pin down exit 2, empty stdout and the exact message prefix for each case. They should also check that the target does not exist afterwards, that the sealed log still holds "kept\r\n" and that the sealed target is byte-identical. The folder should contain only e.txt and the tool's own output files. Finally, rerunning the same command with a good log and no --append should succeed with "read 2, rejected 1, stored 1".